When a retried send finds its message already stored, sendAMessage reads the earlier copy while still inside the catch handler, and C++ forbids co_await there, so this recovery path is ill-formed. It should work, without changing behaviour, so retries after a lost answer are handled.

Today sendAMessage calls ref.create and catches platform::PlatformError. Any kind other than AlreadyExists is rethrown. For AlreadyExists it awaits ref.get inside the handler to load the earlier MessageModel. If that copy was not sent by the company, or belongs to a different empresa.id, it rethrows with a bare throw; otherwise it adopts the copy as stored. A coroutine may not suspend inside a handler, so awaiting ref.get there is not allowed. Because the bare throw; depends on still being in the handler, I cannot just move the read out of it.

My plan is to keep only the kind check in the handler and save a copy of the AlreadyExists error in a std::optional. The read and the comparison then run after the try block, and a mismatch throws the saved error. Throwing by value slices to PlatformError; that is probably fine if nothing throws subclasses of it, but I should check. Errors from ref.get still propagate as before. A test should pin down three cases: on AlreadyExists with a matching company copy, the earlier message is used and the chat still gets its time update and push; on a mismatch, an AlreadyExists error surfaces; other error kinds still pass straight through.